The Rechner tests in this file are meant to run against PostgreSQL as well as SQLite, but one test fails on the server. RechnerRead.LeavesOutRowsThatNoComputerCanHave seeds a rechner row with RNr 3000000000 so that reading can prove it skips numbers that don't fit in 32 bits. PostgreSQL's integer column rejects that insert, so the test breaks during setup before the reader ever sees the row. The test should pass on both backends. It should still check that out-of-range numbers are left out wherever the database lets such a row be stored.

The test puts several rows into rechner in one statement: RNr 0, a negative number, 3000000000, a two-letter RTyp and a Master value of 2. It then expects ReadRechner to return only 5 and 2147483647. SQLite stores 3000000000 without complaint, so the reader's range check is tested there. On the PostgreSQL store the rechner table declares RNr as INTEGER, and the server refuses a value above the 32-bit maximum. The whole multi-row INSERT fails and the test never reaches its assertions.

I'm taking the 3000000000 row out of the shared INSERT and adding it in a separate statement that only runs when TestBackend::Postgres() is false. A short comment will note that the server's column already refuses the number. I'm keeping the too-large row on SQLite, not dropping it everywhere, because that backend really can hold such a value and the reader's filter needs to stay covered. On PostgreSQL the case can't happen, so skipping that row loses nothing. The other rows, including 2147483647 at the boundary, stay in the common statement. The expected Types and Numbers results stay the same, since the oversized row is meant to be dropped either way. I'm including TestBackend.h for the check.

While I'm editing this file, I'll reformat the streamed failure message in RechnerImport.RefusesBadLinesWholeAndNamesTheLine so the `<<` chain sits on its own line. It behaves the same. What the test should pin down is unchanged: on both backends only 5 and 2147483647 come back, and on SQLite the oversized row is present in the table but still left out by the reader.